Every data-driven test declares its columns with one QTest::addColumn call per column, each repeating its type and name on a line of its own. In functions with three, four or five columns, this boilerplate crowds out the rows that actually matter. It also makes the column list hard to compare with the values each row streams in. I want each data function to declare its columns compactly, with types and names together, across all the test files and the shared telemetry-row header. Column order, types and names must not change, and the tests should run exactly as before.

Today each _data slot opens with a stack of QTest::addColumn<T>("name") calls. Examples are commands_data with QStringList, Messages and QByteArray, brokerSecurity_data with bool, QStringList and QString, and acceptedOptions_data with QStringList, QString and QVariant. The same pattern runs through the other test files and the shared addTelemetryFrameRows helper. Nothing is broken. The cost is that two or more near-identical lines sit before every table, and the eye has to line them up against the `<<` chains in the rows.

I plan a small shared header with a variadic function template. It takes the column types as template arguments and the names as ordinary arguments, and calls QTest::addColumn<T>(name) for each pair in order. A call then reads as one line of types followed by the matching names. I prefer this to a macro because the types stay real template arguments, the compiler checks them, and a type with a comma passes cleanly as a template argument where a macro argument would split on the comma. It is also better than a data-driven loop over QMetaType ids, which would lose the typed addColumn overload. The helper should static_assert that the number of types equals the number of names, so a miscount fails at compile time rather than as a confusing QTest row mismatch at run time.

Order is the main edge case. QTest binds streamed values to columns by position, so the helper must add columns left to right. Where I replace only some columns, the remaining separate calls must stay where they are. aNameServerThatNeverAnswers_data keeps "known" first because it carries a "// in the hosts file" comment, and only tls, seconds and says fold into the call after it. In commands_data, brokerSecurity_data, optionsAreCheckedAtStart_data and acceptedOptions_data, the columns with explanatory comments ("loads", "failure", "environment") stay as separate addColumn calls after the grouped ones, as before. I keep those separate on purpose so the comments stay next to the column they describe.

Types must come through exactly. QTest compares the streamed value's type with the column's type, so qint64 must not become int, QByteArrayList must not become QList<QByteArray> by accident, and Messages still needs its metatype declaration, which I should confirm remains visible where commands_data is compiled. Mixed literals such as `"1"` streamed into a QString column worked before only because the column was declared QString. The helper must declare exactly the same types, which the one-to-one mapping guarantees.

Beyond this file, every test source that uses the helper needs the include, and the telemetry header that several tests share should include it itself rather than rely on its includers. I also need to check that the header's directory is on the include path for every test target, which probably means the shared test include directory already used for headers like ptyhelper.h. While touching includes in one file I'll put them back in alphabetical order.

No new behaviour needs a new test. The existing data-driven tests pin the change down: every row must still resolve its columns with matching types and names, and any slip in type would fail at QTest's fetch or stream checks. The static_assert covers the count. A full run of all the test targets, with the same row names and results as before, is the check that matters.